Several source and test files are not laid out the way our formatter now produces. Long lines go past the column limit that the wider layout implies, or are wrapped too early, and initializer lists and lambda-argument calls break unevenly. Reformat these files to match the current formatter settings so that future diffs show only real changes. Behaviour must stay exactly the same.

This is a pure formatting pass, and the panel file is one of several being brought into line. In the panel constructor, the initializer for buttonPicture_ sits on the same line as the ui::Panel(owner) base initializer, and that line is too long. I split it so each initializer gets its own line. The ternary that picks captionFontColor_ in setUIStyle is wrapped at the colon. With the wider limit it fits on one continuation line after the assignment, so I break after the equals sign instead. In buttonRect, the QRect(...).united(...) return runs past the limit, so I break before the .united call. Other files get the same treatment. Some lines that were wrapped early now fit and get joined, test case tables are re-wrapped, and calls that take a lambda as a middle argument get the formatter's preferred layout, with all their arguments on one continuation line after the open parenthesis.

The point is to reformat, not to hand-edit. Fixing lines piecemeal invites the next formatter run to undo my choices. None of the expressions, operands or evaluation order change: the caption colour still comes from the MacOS check and tiMenuSelectedFontColor, and buttonRect still unites the frame rect with the hot rect enlarged by one. No new test is needed. The existing panel, grid and combo tests should still pass unchanged, and that is the check that nothing but whitespace moved.